The session can't drive a link that runs on the session loop's own thread. Today every link opens synchronously and hands its bytes and reports over through posted tasks and waited tickets. On the loop's own thread, that means waiting for itself. Such a link should open later, with its result arriving on the loop, and its data and problem reports should be taken immediately. The test double must be able to script this.

The session's link end posts each delivery to the loop and waits on a DeliveryTicket, so the worker never reads further ahead than the session has taken. Problem reports are posted too. On a link whose thread is the loop itself, that wait would block the very thread that has to run the posted task. Open is also synchronous. So the session needs to ask the link whether it delivers on the loop and whether it opens by itself. If it does, the session sets running_ to Open, returns, and handles the result when the callback fires. I'm keeping the existing opener-thread path for links that decline, rather than forcing every link through a callback.

The RecordingLink script needs an onLoop flag. OpenAsync returns false unless that flag is set. When it is set, OpenAsync records "open async <port>", keeps the owner and sink, stores the callback as `done` for the test to call, and returns true. DeliversOnLoop reports the flag. Tests should pin down several things. The state stays at Open and Read is refused until `done` runs. After that, the worker starts and "done open" is logged. Bytes, ShowError and WM_LINK_LOST are handled at once, and RunPosted returns 0. A failed open is reported when its result comes. A result that arrives after the session is destroyed is dropped.